The batch ("zbiorówka") window cannot print the batch statement: there is no print command on the toolbar or in the menu. Users need to print the batch from that window, after choosing in the usual print dialog, and the command should be unavailable while the batch is empty.

Today TZbiorowkaFrm takes the data folder, the INI path, the settings and the payer callback as separate constructor arguments. To print, it also needs the program folder, probably to find the print templates, and it needs a printer owned by the main window. Adding two more loose parameters would make the constructor unwieldy. So I am grouping everything the window takes from the main window into one struct, OtoczenieZbiorowki, held as o_. The printer is supplied through a callback returning QPrinter&, so tests can substitute a PDF printer. Every caller has to change, and that includes this benchmark, which gets its own QPrinter and passes dir.path() as both the data folder and the program folder.

The new DrukujZbiorowke action goes on the toolbar, in a "Drukuj" menu and in the grid's context menu. It is disabled for an empty batch. Tests should pin down two things. First, the action is off when there are no records. Second, nothing reaches the printer when the kw::TFrmDrukuj dialog is rejected. Accepting the dialog should then produce a non-trivial PDF.